When a quote is opened from a scanned PDF whose words were recognised on this computer, the reader pane goes to the right page but cannot outline the quote, because the page carries no text for the drawing engine. The recognised words holding the quote should be marked instead.

Today ReaderPane's constructor takes the answer block, the path, the close callback, the bookmarks, the parent and an optional arrival check, and it keeps only those. When a check already found the page, SourcePaneRun::open always calls outlineMatch. That relies on the PDF's own text, and a page recognised locally has none, so nothing gets outlined. The recognised words are stored by PageTextLibrary, so the pane needs a way to reach it. I'll give the constructor a trailing shared_ptr<PageTextLibrary>, defaulting to empty, and store it in m_pageTexts, initialised in declaration order between m_bookmarks and m_key. makeSourcePane passes it along.

The default keeps existing callers and text panes working. An empty library, or a match that isn't marked recognised, falls back to outlineMatch. open copies the shared_ptr before its co_await, because the pane can be destroyed while the coroutine waits. A test should check that a recognised match with a library outlines the recognised word boxes, and that leaving the library empty keeps the old path.